When a cross-connect is made with an identifier, the identifier is stored on both cards, but the CLI `index` command with `--find` either doesn't find it or doesn't show one row per card. Operators need to locate a named trunk from either end, so `--find trunk` should list each card's leaf with its peer.

The existing test already makes a mapping with the identifier "TRUNK 7" and checks that the site file records it. The `index` listing probably only reports the identifier from one side of the connection, or matches case-sensitively so that "trunk" misses "TRUNK 7". The mapping writes the identifier on both neighbouring leaves, E1-NP Trib1 and E1-PRTD Trib3, Port-06 TS-01. So the index should come back with two rows, one per card. Each row names the local leaf and points with "->" to its peer. I'd rather extend the index lookup to walk both cards than collapse the pair into a single row, because operators search from whichever end they are looking at.

Edge cases are the case-insensitive match and the row order. The order probably follows the order of the cards. The existing check that `unmap --identifier ''` clears the identifier still covers removal. The test should pin down the exact output: tab-separated fields, both rows, the arrow to the peer, and the ok exit status.